Two export test fixtures each carry an identical copy of the code that runs decoded pixels through the window's LUT mapping, and two fuzz targets each copy the same "load the file like the window does" block. Each should live in one shared place so the copies cannot drift apart.

In this test fixture, graded takes the pixel vector by value. It builds a source TBitmap32, copies the pixels in, calls AppliqueLut with table, taille and a zeroed coef, and returns the destination's bits. Another export test fixture has the same body word for word. The same pattern shows up in the fuzzers: the WMF/EMF and BMP/ICO/TIF targets each repeat a LoadFromFile call wrapped in a try/catch for Error. If the "expected" pixels are computed in more than one place, one copy can fall out of step with the window's mapping without anyone noticing.

I'm putting a gradedPixels helper in ExportFixtures.h. It takes a const reference and receives table and taille explicitly, so no fixture state is baked into it. The lut/AppliqueLut.h include moves into that header and out of both tests. Each graded method still exists, as a one-line forwarder, so the test bodies don't change. For the fuzzers, loadAsTheWindow goes into FuzzQt.h together with the includes it needs. Behaviour stays the same: coef is still 0, and Error is still swallowed while other exceptions still propagate. The existing export tests should keep passing unchanged, which shows the helper gives the same results as the old copies.